The private X server used by the end-to-end tests always comes up with a fixed 320x240 screen and no window manager. That is too small and too bare to test how the program switches between a window and full screen. F11 and Alt+Return need a display large enough for the window to grow, such as 1024x768, plus a window manager that honours desktop full-screen requests. Tests should be able to ask for a screen size and, optionally, a running window manager. Existing tests should keep working as before, and everything started should be cleaned up when the server goes away.

Today the constructor forks Xvfb with "-screen 0 320x240x24", reads the display number back through the -displayfd pipe, and points DISPLAY at it. The destructor sends SIGTERM to that one child and reaps it. There is no way to choose another geometry, and nothing is run on the display apart from the program under test. A full-screen test needs both a larger screen and a manager that acts on the window's state changes.

I plan to have the constructor take the screen string and a flag for the window manager, and to pass the string straight to Xvfb's -screen argument. The existing callers probably construct it with no arguments, so the header needs defaults that keep 320x240x24 and no manager; I still have to check that. Once DISPLAY is set, and only if the flag is on, I start openbox in a forked child. Its stdout and stderr go to /dev/null so its chatter does not clutter test output, and I pass --sm-disable so it does not go looking for a session manager.

The difficult part is knowing when openbox is actually managing windows. If the program maps its window too early, the full-screen request can be lost. Sleeping for a fixed time is fragile, so I poll instead: xprop reads _NET_SUPPORTING_WM_CHECK on the root window, and each call is wrapped in "timeout 2" so a stuck probe cannot hang the loop. When the output contains "window id", the manager has announced itself. I stop early if waitpid with WNOHANG shows that openbox has died, and I give up after ten seconds overall. On giving up I terminate and reap openbox and reset managerPid_ to -1, so the destructor will not try to kill a stale pid. In the destructor I stop the manager before Xvfb so it does not complain about losing its display.

I also need to check that running() reflects only Xvfb. The new test asserts running() with the message "Xvfb with openbox", so if openbox is missing the test would carry on without a manager and would probably fail on the geometry waits rather than on that assertion. The test should pin down that F11 fills 1024x768 and that a second press restores the window, that Alt+Return does the same, and that its Return never reaches the menu.